The kiosk shell gives the customer no way to send the photos of a loaded job to their web album instead of printing them. The photo page has no control for it, and the home page has no photos to send. On the web edition, a customer browsing their photos should find an album-upload button in the top strip beside them, and pressing it should place the album order. The button should not appear on the home page or on editions that cannot place that order. Tests also need to be able to turn pages the way a customer does.

KioskFrame today builds a dark status strip across the top, then a home widget below it. ShowPhotos hides home and shows the photo window. ShowHome closes the job and brings home back. Nothing in the frame reaches CPhotoWnd::OnToxc, the album order, so a host can only print. I will add a QPushButton, album_, parented to the frame and placed in the strip's right end: 1024 - 128 across, 2 down, 124 wide, kStripHeight - 4 tall. It uses the same 宋体 face as the rest of the strip, and its clicked signal calls photoWnd_.OnToxc().

The button lives in the strip, not on the home page, because the album order sends the photos on show. Its focus policy is NoFocus so a press does not pull focus from the photo window, which takes the customer's keys. Showing and hiding happen in ShowPhotos and ShowHome. ShowPhotos sets it visible only when photoWnd_.IsWebEdition() is true, which needs a new accessor on CPhotoWnd reading the station's edition flags. It then raises the button, because the photo window is shown after the button was built and could otherwise cover it. ShowHome always hides it. The header exposes the button through AlbumButton so a test can click it.

I also add NextPage. It feeds the photo window the same page-down key message a customer's page key sends, then reports Busy(), since a page that moved is being refreshed. On the last page nothing moves, so it returns false. A test should check that the button is hidden on home, hidden on a non-web edition's photo page, and visible and on top on a web edition's. It should also check that NextPage returns false at the end.